In the pixel view, the depth scale's tick labels at the right edge of an area can collide with the legend at the bottom left, which tells the mode and temperature. The legend should stay readable: depth labels that would run into it should be left out.

Today DrawDecorations uses a local lambda for each area. It draws the depth scale first, right-aligned at area.right minus the A-scope strip and kGap. It then draws the temperature scale when asked, gathers the visible displays' legend entries, and calls DrawAreaLegend between a left bound and that same right bound. The legend can therefore reach the depth labels' edge, and nothing stops the two sets of texts from overlapping. The legend matters more than any single depth tick, so I want the depth scale to give way to it, not the other way round.

I am moving the per-area work into a member, DecorateArea, because the ordering gets longer. First I need the temperature scale's box, from AreaScaleBox, which draws nothing, to push the legend's left bound past it. Then I gather the entries and, probably, take AreaLegendBox for them. Only then do I draw the depth scale with that box as keepClearOf, followed by the temperature scale and the legend.

There are edge cases. Empty areas still return early. With no entries the legend box is empty, so no depth label should be dropped. If FitTwoPoints fails there is still no depth scale. The header needs a forward declaration of DeviceGraphics. A test should show that no depth label overlaps a legend entry, that all depth labels that fit survive when there is no legend, and that the temperature scale still sets the legend's left edge.